The insights code is wrapped inconsistently. Some statements are broken across several lines even though they would fit within the project's wider line limit, and other lines already run past the width the rest of the code follows. One header also lists its includes out of the expected order. Reformat these files to the project's current formatter settings so the code reads the same everywhere and later diffs stay free of whitespace noise. Behaviour must not change.

In this model file, `InsightsRowModel::get` is a three-line definition that only returns the row when the index is in range, and an empty map otherwise. The signature of `HeatmapWeekModel::showsMonthLabel` is wrapped after its first parameter. The `snprintf` call in `dayLabel` is also split across two lines. All of these look like they were wrapped at a narrower column than the formatter now allows, so I can join each onto a single line. The same reflow applies to the controller, the snapshot provider and the tests. There, over-long lines, such as the `for` loop that fills `more` and the `compute(...).heatmapWeeks` call, get broken the way the formatter breaks them. The header's `qqmlregistration.h` include moves to the top of its group, which is where the formatter's sort puts it.

I'll run the formatter rather than edit by hand, so that every file ends up matching its output and a format check stays clean. Nothing semantic changes. The bounds test in `get` and the month comparison in `showsMonthLabel` must stay exactly as they are. No new test is needed; the existing insights and heatmap tests should still pass unchanged.